The benchmark sources do not follow the project's formatting style. Opening braces of loops and conditionals sit at the end of the line, and long calls wrap differently from the formatter's output. They should be reformatted to match the rest of the codebase so the formatter stays quiet and diffs stay clean.

In measure, the timing loop in this benchmark opens its brace on the same line as the for. The printf that reports the median time, box count and edge count breaks its argument list after shapes.boxes.size(). The formatter the project uses probably wants braces on their own line and prefers breaking right after the opening parenthesis, with all arguments on one continuation line. The other benchmark files have the same mismatches. Fixing this by hand is pointless, because the next formatter run would undo it. So I reformat every benchmark file to the configured style in one pass rather than touching only this function.

Nothing about behaviour changes. The loop still runs ROUNDS times and collects durations into seconds. It still sorts them and prints seconds[ROUNDS / 2] with the same format string. No test is needed beyond building the benchmarks and checking that the formatter reports no further changes on these files.